The insights screens (the consent card, privacy tab, feedback panel and diagnostics export panel) each build text with their own insights-only label class. It duplicates the label the rest of the design system already uses for token-coloured text. That means two implementations of the same font-and-token behaviour, which can drift apart when themes or fonts change. Please move the consent card onto the shared design-system label so it looks and behaves exactly as it does now. The pill text must keep updating after a backup, and the old insights label should be retirable once every screen has moved.

The consent card now constructs every piece of text as an InsightsLabel. That covers the "See exactly what's shared" row label, the success pill text, the "Help shape Vesk?" heading, the rich-text consent paragraph and the footnote. Each constructor takes a font family, a point size, a weight, a colour token and a parent. updatePill later reaches back into the pill label through a static_cast to InsightsLabel* on pillText_ and calls setText, with either the successPill text for the last backup summary or an empty string.

The goal is to have one token-aware label in the design layer, not a parallel one for insights. The shared label does not take a family, size and weight triple. It takes a ready QFont, so I build that with veskFont(family, size, weight) and pass it with the same token and parent. I use the QLabel-flavoured factory rather than the shared label's other layout mode. Several of these labels rely on plain QLabel behaviour. The consent paragraph calls setTextFormat(Qt::RichText) and setWordWrap(true), the footnote wraps and is centred with setAlignment, and the row label sets WA_TransparentForMouseEvents. Keeping QLabel layout should preserve their sizing and wrapping as they are today. I could write a local wrapper that mimics the old six-argument constructor, but that just recreates the duplication I'm trying to remove.

The sizes need care. The paragraph uses 13.5 and the footnote 11.5, so veskFont has to carry fractional point sizes through rather than rounding them. It probably takes a qreal, but I should confirm that before relying on it. Weights stay the same as now: Normal for most labels and DemiBold for the pill. Colour tokens are unchanged too: textSecondary, accentText, textPrimary and textFaint. The paragraph's inline accent colour is still computed from schemeOf(parent) and interpolated into constant rich text only, so that part is untouched.

The cast in updatePill is the one place where a missed rename would compile but go wrong at runtime. pillText_ is probably stored as a plain QWidget* or QLabel*. Once the widget is no longer an InsightsLabel, a static_cast to InsightsLabel* would be undefined behaviour. So it has to become a cast to TokenLabel*, and TokenLabel must expose a setText that updates the text correctly. The "pillText" and "consentBody" object names stay, because other code or tests may look the widgets up by them. The include switches from InsightsLabel.h to TokenLabel.h.

This file is one of several. PrivacyTab, FeedbackPanel and DiagnosticsExportPanel are moving off InsightsLabel in the same way. Their local caption helpers, which uppercase text and add 1.6 letter spacing, give way to the shared eyebrow factory. Once nothing includes InsightsLabel.h, the header, its source and its build entry can go, but I still need to check that no other user remains first. ConsentCard itself doesn't use the removed card or surface types, so only the label swap applies here.

Tests should pin down observable behaviour rather than the class name. With no last backup, the pill is hidden and its text is empty. After a backup summary exists, the pill is visible and shows the successPill string. The consent body keeps rich-text format and word wrap. The heading and footnote fonts keep their family, point size (including the fractional ones) and weight, and their palette colours still resolve from the same tokens in both light and dark schemes.